The window tests have drifted into a wordy, uneven style. Each test source repeats the same namespace boilerplate at the top. Comments are wrapped at a narrow width or split awkwardly across lines, so short explanations take two or three lines and a small wait carries a full comment line of its own. I want the dialog tests tightened to match the shared fixture's lighter style: less repetition, shorter and clearer comments, and wider wrapping. Every check, screenshot and wait must stay exactly as it is, because these tests pin the port-settings dialog's behaviour and produce its screenshots.

The dialog test file opens with two using-directives, one for qelvor and one for qelvor::test. After them it relies on unqualified names: UiLanguage, kBothLanguages, ScopedUiLanguage, SaveScreenshot, and the Open, W and Shown helpers. The main-window test carries the same pair, and I am dropping it there too. That only compiles if those names still resolve another way. Probably the shared window_fixture.h header brings the namespaces in, or the test classes end up inside them. I still need to check how that header declares things before I delete the directives here. Otherwise the first build fails on every unqualified name.

The rest is comment work, and it must not touch behaviour. The tuple comment in showsTheGroupOfEachPortKind lists the TCP, serial, UDP and reconnect rows. It reads better with "and" before the last item. "So that the click has something to change" becomes "so that the click changes it", and the Open call below it stays the same. The note about the group taking the new rows' height now sits as a trailing comment on the qWait(20) line. The wait itself and the adjustSize call after it stay exactly as they are. That wait matters: without it the screenshot may catch the group before its layout has run, so I keep its reason next to it and change neither the delay nor the order.

The block comments above savesTheWidgetsIntoTheFile, pasteAnAddressThenRefuseANumber and delSeriesRefusesTheDefaultSet get rewrapped to the wider width. The fixture and main-window tests already use that width. The wording of the first two stays. For the last one I rephrase "only another set than the default one can be deleted" as "only a set but the default one can be deleted". It says the same thing: the default ComSet set is refused, and Lab may go. I considered reflowing only the long comments and leaving the directives alone. But the point is one consistent style across the window tests, and the fixture is being slimmed the same way, so I do both at once.

There are no edge cases in the logic itself, because the test bodies stay the same. The risks are a comment edit accidentally reaching a string or a check, and a name that no longer resolves. The INI bodies, the radio names, the widget-name lists, the QCOMPARE expectations and the screenshot names must stay byte for byte. The screenshot name is "config-" plus the kind, a hyphen and the language suffix. Image names are often matched elsewhere, so I cannot let that one drift.

No new test is needed. The check is that the file still builds without the directives and that all three slots, plus showsTheGroupOfEachPortKind, pass as before in both languages. The config screenshots should come out the same. If a name fails to resolve, I will fix it by adjusting the fixture header, not by qualifying names throughout this file, which would undo the tidying.